When the app opens its store, and again each time it refreshes after another process saves, it reads every server's note along with the rest of the row. Notes can be large, but only the note of the server on screen is ever needed, so this is wasted work at launch and on every refresh. A server's note should be read only when it is actually asked for. It must still stay correct. After another process saves, the window must show the newly saved note, an unsaved local edit must survive, and saving some other field must never overwrite another process's note.

Today `Server::notes()` simply returns `m_notes`. The servers table maps the note with an ordinary `property` column, so the select used at open and on refresh pulls in every server's note text. The plan is to keep the note in the store until it is first asked for. `notes()` will read it once through a new `ModelContext::storedNotes` query and hold it after that, and `m_notesHeld` will record whether the note is in memory. In the servers table, the note becomes a deferred column: it selects NULL, and it gets its own assignment, which probably leaves the stored value alone when nothing is held.

I prefer this to simply not re-reading notes on refresh, which the existing refresh path might suggest. That shortcut would leave a shown note stale after another process saves. So `notesStored` runs when a row is read. A server that is being read in and has no context yet drops its note and becomes unheld. A held note gets re-read and updated through `update`, so `notesChanged` fires only when the value really changes. `setNotes` first reads the stored note, so it compares against the real value and not against an empty string it never loaded. If a row has been deleted by someone else, the note reads as empty. If the read fails, the method logs a warning and keeps whatever it had. Backups need every server's note once, and `notesWithoutKeeping` reads it without holding it. Existing notes() callers that loop over all servers still need a look.

Several cases need care. A note nobody read must come back as the other process's new value, and no signal may fire, because nothing was shown. A note that was shown earlier must pick up the new value and signal once. An unsaved local edit, whether or not the note was read first, has to win over the other process's save and reach the file when the window saves. When the window saves only a name change, the note column must not write an unread empty note over the stored one. The rollback test also needs to show that discarding changes brings back the saved note.

The new data-driven test covers those five rows. In each, it checks the note the window gives after `refreshFromStore`, the count of `notesChanged` signals, and the note in the file after `window.save()`. When the name was edited, it also checks that the saved name is the window's own.